Today a bad commissioning log path, such as a directory, a file with no write permission or a full disk, is only discovered after the first unit has already been commissioned. That unit's record can then be lost, and the error text relies on errno, which may not say why. The log should be proven writable before any controller is touched. If a later row cannot be written, the operator needs that unit's row to stay visible and a clear explanation.

At present `AppendUnit` opens an `std::ofstream` in append mode for every record. It seeks to the end and writes the header when `tellp()` is 0, then writes the row and flushes. Both the terminal bench and the dialog bench call it from `Record` and build their message from `strerror(errno)`. So nothing checks the log until a unit is done, and errno after a stream failure is not reliable. A simple probe open at the start would not be enough either: opening a path on a full disk or `/dev/full` succeeds, and only a write fails. So I keep one `FILE*` open for the whole run and write the header at open time whenever the file is new or empty. That write is the real test that the log takes bytes. The stream is unbuffered and flushed on every row, and `clearerr` runs after a failure, so a failed row does not sit in a buffer and get written ahead of the next one. If errno stays 0, the message falls back to "write error". A pipe cannot seek, so it is treated as empty and gets the header.

The callers change too. `RunCommission` opens the log before `CountCtrlC` and stops with no unit touched if the open fails. The benches take the open log, or null when none was asked for. When a row fails, the terminal prints the CSV row to standard output unless --json already put the unit there, and the dialog points the operator to the row in its table. A stop caused by `kRecordNotKept` gets its own note saying the next unit was not touched. The tests should pin down that the header is written exactly once across two separate runs on the same file, and that opening a path in a missing folder fails. The directory and `/dev/full` cases belong in the commission command and dialog tests.